The VST2 wrapper on Linux has no editor. It never sets the has-editor flag. effEditGetRect hands back a null rectangle, and effEditOpen, effEditClose and effEditIdle do nothing. Every host therefore shows its generic parameter list, even for plug-ins that have a laid-out graphical UI. I want such plug-ins to show their real editor inside the X window the host passes. The editor should report its size, follow scale changes by asking the host to resize, and close cleanly. A plug-in without a usable UI should still fall back to the host's generic view.

Today UpdateFlags deliberately leaves effFlagsHasEditor clear, with a comment saying it waits for the editor view. In Dispatch, effEditGetRect writes a null pointer into the host's slot. effEditOpen, effEditClose and effEditIdle fall through to a bare break and answer 0. So hosts never ask for a window at all. The missing piece is an object that attaches the plug-in's graphics to the host's X window. Another file provides it as CVST2Editor, which has CanShow, GetSize, Open, Close, Idle and IsOpen. What remains is wiring it into the wrapper.

I'm making the editor a member, mEditor, built in the initializer list. Its constructor takes the plug and a resize callback that calls HostCall with audioMasterSizeWindow and treats a nonzero answer as success. The flag comes from CVST2Editor::CanShow. That check requires has-UI plus the graphics factory and layout functions. I could have read only the plug's has-UI flag, but a plug-in that claims a UI and has no layout would then advertise an editor it cannot build. Open also clears has-UI when no X display can be opened. For that reason I recompute the flags again at the end of Dispatch, not just at its start, so the cleared flag is in place when the host next looks.

For effEditGetRect I'm adding a helper, GetEditorRect. It checks for a null pointer, nulls out the result first, and answers 0 when the editor has no size. Otherwise it fills a member ERect, so the pointer stays valid after the call returns. Width and height are clamped to 0x7FFF because the rectangle fields are int16. effEditOpen gets the X window id as the pointer value. It answers 0 for a null pointer and otherwise returns whatever Open reports. effEditClose and effEditIdle report whether the editor was open before they act. effEditIdle is where the editor gets its events processed and frames drawn, because there is no run loop of our own.

One edge case is a host that destroys the plug-in while the editor is still showing. The destructor should close the editor first, before SetHostAdapter(nullptr), while the plug and its UI are still whole. Close is a no-op when the editor is not open, so an unconditional call is fine. The header needs the VST2Editor include, the member, the GetEditorRect declaration and an updated comment block. I'm also adding a GetEditor accessor so tests can reach the editor.

Tests run under a private Xvfb with a fake host. They should pin down several things. The has-editor flag is set with a layout and clear without one. effEditGetRect reports the layout size at the current scale. effEditOpen on a real host window succeeds, and driving it with effEditIdle lets xdotool clicks reach the editor's controls. A scale change triggers audioMasterSizeWindow once per new size. Closing, and deleting the plug-in while the editor is open, leave nothing dangling.